The app's standard Qt texts (dialog buttons, context menus and the like) show up in English even though the interface is meant to be Turkish. On Linux desktops, the windows also don't match the installed menu entry, so the taskbar shows the wrong name and icon. Both should look consistent.

Today main() parses the options and sets the window icon through velmor::ApplicationIcon(), then builds the Service and goes on to the windows. Qt's own strings are never translated, so the stock buttons and menus come out in English. I'll put the translator setup in a small helper in a new ui/main/translations header and call it with the app object right after parseOptions returns. It has to run before any window is created, because widgets pick up the locale they are built with and won't re-translate on their own afterwards. Putting it after option parsing also means --help and errors skip the work.

For the taskbar, I'll call QGuiApplication::setDesktopFileName with "velmor-rehber". That has to match the basename of the installed .desktop file, which still needs checking in the packaging. A test should confirm that a standard dialog button shows its Turkish label and that the desktop file name is set.